When the main window closes, any open transform editor windows stay on screen. They have no parent window, and the main window's close handling only holds a placeholder note that they will be closed there one day. I want them to close together with the main window, at a point where their transforms still exist. A cancelled close must leave them open. I also want the main window's menus and actions covered by tests: their order, shortcuts, icons, status tips and ownership. These have no tests today, so a slip in any of them could go unnoticed.

Right now `MainWindow::closeEvent` asks the dialogs whether to save. On Cancel it ignores the event and returns. Otherwise it stores the window position, the size and the keyboard visibility. Where the editors should be dealt with there is only the comment "The transform editor dialogs close here once they exist." The editors that `TransformDialogManager` opens are parentless windows. Closing the main window therefore does nothing to them, and they stay up after the rest of the interface has gone.

The fix is a call to `TransformDialogManager::GetInstance()->closeAllTransformEditors()` in `closeEvent`. It goes right after the Cancel check and before the prefs are written. The placement matters for two reasons. Coming after the check means a cancelled close leaves every editor as it was. Coming before teardown means each transform still exists when its editor shuts, so it can record where that editor stood. I could instead close each editor when its transform or its setup is destroyed. That would happen too late, because the transform would already be gone and could not keep the editor's position. It would also tie the editors' lifetime to deferred deletion. Closing them explicitly from the window is simpler and lets the ordering be tested.

The routing setup is probably removed later from the event loop through deferred delete, not inside `closeEvent`. So a test can check a window that has closed while its transform is still alive. It builds a setup through `MIDIRoutingSetupManager::createNewRoutingSetup`, adds a route with `createNewMIDIRoute(false)`, and takes the first patch target of the first output. It creates a "Transpose" transform on that patch and holds it in a `QPointer`. It opens the editor with `editMIDIDataTransform` and gets it back with `getEditorForTransform`. With the save choice set to Cancel, `close()` must return false and the editor must still be visible. With DontSave, `close()` must succeed. At that point the transform must still exist, `hasEditorForTransform` must be false, and the editor must be gone or hidden. Only after sending the posted DeferredDelete events should the transform pointer become null. That last check shows the editors closed first and were not simply taken down with the setup.

While I'm in this test file, I'll pin down the menu bar. The test walks every top-level menu and writes its entries as text, with "-" for separators. It compares the result to the expected lists for File, Edit, Create, View and Help. The Open Recent entry must carry a submenu and an icon. A data-driven test then checks each action by its text. It checks that the window is the action's parent, that the shortcut is right (with empty meaning none), and that the status tip is the exact string. It also checks whether the action has an icon. The expected strings must match the real menus character for character, including "Save As...", "Reroute Port/Channel..." and the What's This? tip with its escaped quotes.

There is one edge case in the icon check. The About entry takes its icon from the application's window icon, and the test program never sets one. I'll skip the icon comparison for that row only and keep its shortcut and tip checks. Keyboard state uses "Hide Keyboard" here, which matches the default visible state the other tests already rely on.

The test file needs the headers for `TransformDialogManager`, `MIDIDataTransform`, `MIDIOutput` and `MIDIPatchTarget`, along with `QMenu`, `QMenuBar` and `QPointer`. The new slots are declared next to their neighbours. The window must be shown before the close test, so that closing it has something real to close.